Queries that read a registered segment database over its link only work once someone has made that link on the server by hand. Setup should be able to make, or remake, the link to a segment registered in system.dbmast, using the link account and password held in the installation settings. The password must never appear in statement text.

This header declares the party lookups over a link, PartyExistsOverLink, PartyExistsInOtherDb and CurrencyPartyExists, but nothing that makes the link they depend on. I am adding a declaration that builds the postgres_fdw server named after the link. It also creates a user mapping for the connected account and imports the segment owner's remote tables into a local schema with the link's name. The owner is DBUSER, or "SYSADM" when that is null. The account and password come from InstallationSettings under LINK_<LINKNAME>_USER and LINK_<LINKNAME>_PASSWORD, so the header now includes startup/settings.h. The user falls back to the registry's DBUSER when unset. I expose the key builder, LinkSettingKey, so setup and tests build the keys the same way. tarvex-setup calls CreateDatabaseLink under --link and prints the table count it returns.

Everything runs in one transaction so a failed import leaves no half-made link. The password goes only into the user mapping options, passed as a parameter, never spliced into the statement. DBNAME may be a local database name or a libpq connection string with no user or password. I refuse a link that is not registered with SEP_DB "Y". I also refuse one whose schema would be the company's, or whose existing schema holds anything besides the link's own tables, because dropping and recreating it would destroy data. Tests should pin down the key spelling, each refusal, remaking an existing link, and the returned count.